The batch identity lookup returns each identity wrapped as optional. Its main caller then copies every result into a second vector, turning "none" into an empty `FileIdentity` before planning the journal. The lookup should hand back plain identities that the caller can use directly, with empty or unreadable paths clearly marked.

Today `identities` returns `std::vector<std::optional<FileIdentity>>`. For an empty or unreadable path the entry is left empty. `Bridge::apply` then builds `ids` and fills it with `value_or(FileIdentity{})` before calling `journal->plan`. The optional adds nothing, because the only consumer flattens it to a zero identity anyway. I'll return `std::vector<FileIdentity>` instead, value-initialised so that a zero identity means no item. The comment will state that no real item has that identity. `Bridge::apply` can then pass `identities(paths)` straight to `plan`. In the single-path branch I can let `identify` write into `out[i]` directly.

I still need to check one thing: whether a failed `identify` leaves its output untouched. If it writes partial fields before failing, an unreadable path would no longer come back as zero. I'll check the per-folder branch for the same problem. Tests should pin down that empty paths, unreadable paths, and paths without a slash all yield `FileIdentity{}`. They should also confirm that readable items still match `identify`.